From a document window there is no way to jump to a shipping agent's record. The Jump helpers can open customers, suppliers, books and subject classes, but not forwarders. Forms that carry a forwarder number need the same rights-checked lookup that opens the agents' window on that record.

The Jump namespace has one pattern for each record type. A helper first calls allowed() with the module number and a refusal message. It then calls show() with a Target made of a dataset name, a keyed Select, the trimmed parameter and an item name. Module numbers 1, 2, 3 and 5 are defined. Slot 4 is missing, and that is the forwarder module. I am adding toForwarder in the same style rather than writing a general lookup. Each helper's module, refusal text and query are fixed, and the tests check them per target. It opens ForwarderDS with a query on Forwarder by FNo and uses ForwarderItem. Its refusal text is 無權查詢船務商資料.

The header also needs the declaration. The test enum needs a Forwarder value, with a branch in jump(). The rightsRefused test needs a row that checks module 4, ForwarderDS and the refusal message. The number has to be trimmed, as in the other helpers. Which document form calls this still needs checking; the goods-receipt form is probably the one.